Converting a Double to Integer by truncation toward zero currently takes two steps: it truncates, then passes the result through the rounding conversion. I want truncation to convert directly. Overflow must still be raised exactly when the truncated value falls outside -32768..32767, including for NaN and infinities.

Today truncToInteger calls std::trunc and then hands the already-integral result to roundToInteger, only to reuse that function's overflow check. The rounding step does nothing for an integral input, so it is extra work and adds a dependency on how roundToInteger handles its bounds, NaN and infinity. I can check the range on x itself. trunc(x) lies in -32768..32767 exactly when x is strictly greater than -32769 and strictly less than 32768. Once that holds, static_cast to Integer truncates toward zero by definition and cannot overflow, so std::trunc is also unnecessary.

I write the test as a negated conjunction, !(x > -32769.0 && x < 32768.0), so NaN fails both comparisons and still overflows. Infinities fall outside the range naturally. For overflow I call detail::throwOverflow. I still need to confirm that it raises the same error as the Error(err::kOverflow) used by checkedInteger. Tests should cover -32768.9 giving -32768, 32767.99 giving 32767, -32769.0 and 32768.0 raising overflow, small negative fractions giving zero, and NaN and both infinities raising overflow.